Every chat request builds its own full copy of the board text to send. With a board several megabytes large, a hundred clients that request it and never read the reply each hold a separate copy, and server memory grows to match. Readers of an unchanged board should share one reply instead.

Right now ChatRequest builds the board with BuildChatText, appends kCrLf, and passes the result to connection.Send. A Send that takes a string_view has to copy the bytes it queues, so every pending reply holds its own copy of the board. Clients that never read keep their copy alive. The board only changes when a message is inserted, so I can cache the reply as a shared_ptr<const string> in reply_, build it lazily in Reply(), and reset it whenever InsertTop runs. Each connection then gets a reference through SendShared, and the bytes are freed once the last holder is done with them. Keeping a plain cached std::string would not help, because the connection would still copy it.

This requires splitting Connection::Send into SendLasting, for static pages that need no copy, and SendShared. RequestHandler::Reply and FakeConnection need updating to match. The socket layer's implementation probably needs a look too. I reset the cache only where a message is inserted. TrimTo runs on every request, and I assume it only changes the board when an insert has just pushed the list past kMaxLogLines, but that needs checking. Tests should check that a hundred non-reading clients of a big board add roughly one board's worth of memory, and that a client that half-closes still receives the whole large reply.